The navigation panel in the side column has three readability problems. The wind cell joins the direction and the speed with a dash, so "240.0°-6.2 m/sec" looks like a negative speed. When the panel is squeezed to the side column's narrow width, sensor names such as "Gyro compass" or "Anemometer" get cut off. The RMS box also doesn't say what it means. I want the direction and speed clearly separated, full sensor names at narrow widths, and a short explanation on the RMS box, so a watch officer can read the panel at a glance without guessing.

The wind cell's value text probably joins the formatted direction and the speed with a hyphen. At 240° and the speed the test feeds in, the cell reads "240.0°-" followed by the bold speed, and the minus sign reads as part of the number. I want plain spacing between the two parts. The test pins the exact start of the string, "240.0°  <b>6.2</b> m/sec <small>True</small>", and also checks that "°-" never appears. An exact prefix alone would catch a regression to a dash, but it would also break if the formatting changes in some harmless way. The negative check states the actual intent.

For the sensor names, I create NavigationWidget.qml directly at a width of 150. That matches the narrowest side column the wind widget test also uses. I then emit dataTypeSensorChanged on HDG_ROLE with each real sensor name in turn. The sensor text item inside the HDG cell needs a findable object name, so I give it "cellSensor" in the QML. Eliding with an ellipsis is what truncates the names today, probably. Wrapping alone would not rescue a single long word like "Anemometer", so the text should also shrink its font to fit. The test reads Text's own truncated property and requires it to be false, and requires the text to equal the name. This catches elision and a line-count limit without depending on pixel sizes. I still need to check whether the cell's height leaves room for two wrapped lines.

In the RMS test, the box gets a short explanation starting "Position error (RMS) as the positioning sensor". I assert only on that prefix, so the rest of the sentence can be reworded freely. These tests sit beside the new whole-window fit checks and the narrow wind widget check. They target the individual cells, so a failure points at the exact item.